The heap undercounts array memory. Each slot is charged at the size of a bare value reference, not the full slot, and spare room left for later pushes is never charged. Live bytes should match the memory arrays really hold, so memory limits mean what they say.

Right now chargeSlots charges elements_.size() times sizeof(ScriptValueRef), plus the numbers kept in place. A slot is an ArraySlot, which is larger than a bare reference. The vector's own growth also leaves capacity that nobody pays for. I want to charge capacity at sizeof(ArraySlot). Simply charging after the vector grows would take the memory before the limit check. So I will do the growth myself: reserve on the heap first, doubling, then call elements_.reserve, so the cost is known up front. setLength reserves exactly the length asked for. When an array falls below a quarter of its room, it gives the spare room back.

In this test, 1000 pushes into an empty array double the capacity 1, 2, 4 and so on up to 1024. The expectation becomes 1024 slots at sizeof(ArraySlot) plus 1000 numbers at sizeof(ScriptNumberValue). A comment will say why the slot count is 1024 and not 1000.